Printing the name list (名簿) no longer works on its own: the PDF printer now forgets its output file after every job, and the name list never asks the user where the PDF should go. The Print button should ask with a save dialog. It should suggest a name built from the family file (for 山田家.KEZ, 山田家_名簿.pdf) in that file's folder. It should write every page on A4 portrait whatever the printer is set to, and leave the printer's paper size and orientation as they were. If the user cancels, nothing is printed and no message appears.

Today the name-list print path relies on the printer already holding an output file name. The existing test sets one with setOutputFileName before pressing CMDFUNC[4], then checks lastJobPageCount and that the file is non-empty. That no longer matches how the printer behaves. A job now consumes its file: after endDoc, outputFileName() is empty, and a later startDoc without a new file throws a RuntimeError rather than overwriting the previous print. So the name list must get a file from the user for each job, the way the chronology chart and the family preview are being changed to do.

I'll have PrintNameList (which CMDFUNC[4] runs) raise the file dialog before it opens a job. The suggested name comes from Cur_FilePath: keep the stem, add "_名簿.pdf", and start in the family file's directory. The stem is Japanese, so I need to build it in a way that keeps the UTF-8 intact. The preview's request is a Save dialog with the overwrite prompt, and I'll probably match that here. I also need to check what the name list should suggest when the family has never been saved; the preview falls back to the program folder. If the answer is a cancel, PrintNameList returns before touching the printer. No job opens, lastJobPageCount stays 0, and no message box appears. A bad path such as a missing folder should still go through the existing error handling and show the printer error once the user answers vbOK.

The paper question matters as much as the file question. The list is laid out for A4 portrait, so the job has to run on A4 portrait. The old test only checked that the printer ended on A4 portrait, which would also be true if the code simply overwrote the user's setup. I want the form to save paperSize and orientation, set A4 portrait for the job, and restore the saved values afterwards, on both success and failure. That way someone who set A3 landscape for the family chart does not find it silently changed by printing a name list.

I'd rather not have the form call the file dialog directly. It should go through the same dialog hook the other printing forms use, so tests can script the answers. The fixture therefore gets a ScriptedDialogs member, and the page checks use the PDF helpers instead of lastJobPageCount and file length.

The tests should pin these things down. There must be exactly one dialog request, with the file name 山田家_名簿.pdf and the start directory equal to home. Thirty-five persons must produce two pages, both A4 portrait, even though the printer was set to A3 landscape beforehand, and the printer must report A3 landscape again afterwards. A cancelled choice must print nothing, show nothing, and leave the default A4. The unwritable-folder case must answer the dialog with the bad path and still show the printer error.